Emptying a large TCollection, whether by Clear or by destroying it, takes quadratic time, because each removed item is found by scanning the whole item list from the front. Clearing a big inventory is slow as a result. Emptying a collection should scale linearly with its size.

TCollection::RemoveItem now calls std::erase(FItems, AItem). That walks the entire vector to compare every element, even after it has found the item. Clear and destruction free the last item each time, so every removal pays a full pass, and emptying n items costs O(n²). The fix is to search from the end with reverse iterators and erase only the first match, converting it back with std::next(found).base(). The last item is then found at once and erasing it moves nothing. I could keep std::erase, but it always scans everything, and an item sits in the list at most once anyway.

If the item is missing, nothing is erased, and the notification, unlinking and Changed() still run as before. I need <iterator> for std::next. A test should check that removing items from the middle still takes out exactly that item, and that clearing a large collection stays fast and leaves it empty.